Results are about to keep every file of a directory, not only the directory records, and those names need compact byte storage. Plain UTF-8 cannot hold all of them. Windows allows a name with an unpaired surrogate, and encoding such a name as UTF-8 probably loses it, since valid UTF-8 has no surrogates. Two different files could then show the same name, and a name could no longer be used to reach its file again. The byte form of a name must give back exactly the same UTF-16 code units. Stray bytes from outside the program must still decode without failing.

This file already has `ToUtf8` and `FromUtf8`, plus `IsValidUtf8`, whose declared contract excludes surrogates. `FromUtf8` turns every invalid byte into U+FFFD and never fails. That is right for console text, but wrong for file names. Once the results carry a table of every file beside the records, I want the names stored as bytes. Storing raw `wchar_t` would undo the lean layout the list aims for, since most names are ASCII. The encoding must be lossless for anything NTFS accepts, and an unpaired surrogate is allowed there.

I will use generalised UTF-8 (WTF-8). The encoder walks the code units, masking each to 16 bits so that a `wchar_t` and a `char16_t` source behave alike. A high surrogate directly followed by a low one is joined into one supplementary code point and written as four bytes, exactly as UTF-8 would write it. Any other surrogate is written on its own as a three-byte sequence beginning ED A0..BF. That is the range UTF-8 leaves out, so it cannot collide with a real character. I give the encoder an append form and two overloads, for `std::wstring_view` and `std::u16string_view`. Callers can then build one buffer without temporaries, whichever unit type their names come in.

Patching `ToUtf8` to pass surrogates through is not an option, because its output is promised to be valid UTF-8 and other callers may rely on that. I also keep the existing `DecodeOne` for everything except the surrogate range. The decoder checks for ED followed by a byte whose top three bits are 101 and a continuation byte, and rebuilds the code unit as 0xD000 plus the low six bits of the second byte shifted up by six and the low six bits of the third. Anything else goes through `DecodeOne`. A failure yields U+FFFD and advances one byte, and a code point from 0x10000 up is split back into a pair.

The edge cases are:
- A high surrogate as the last unit must not read past the end. The `i + 1 < n` check covers that.
- A low surrogate before a high one stays as two separate sequences.
- A truncated ED A0 at the end fails the `i + 2 < s.size()` test and falls through to `DecodeOne`, probably giving U+FFFD.
- Two separately encoded surrogates arriving from outside decode to adjacent units. That is still a faithful reading.

The header needs the declarations, and the file table is probably where the encoder and decoder get called. A test should pin down these behaviours:
- Exact round-trips for ASCII, BMP text, a proper pair, a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate.
- Byte-for-byte agreement with `ToUtf8` whenever the input has no unpaired surrogate.
- One U+FFFD per bad byte in foreign input.